Text is drawn by two routines: the queued window draw and the immediate-mode string drawer. Each has its own copy of the glyph-walking loop, so the two can drift apart and render text differently. Both should produce the same pixels from one definition of how a string lays out into filled squares.

Right now drawString walks each character's glyph rows and columns, tests each bit with 0x10 >> col, and calls fillRect for every lit pixel. It advances x by textAdvance(scale) after each character. immediateString in the other drawing path repeats the same loop verbatim, only calling immediateRect instead. The duplication is the whole problem: a font or spacing fix in one place silently misses the other. I could pass a callback into a shared walker, but returning a plain list of rectangles is simpler to read and can be inspected directly.

So I'll declare a small PixelRect struct and a textRects function in the header, next to drawString, and move <vector> into the header since the declaration needs it. drawString and immediateString both become loops over textRects. A test should check that an empty string gives no rects, that a single known glyph yields exactly its lit pixels at scale-sized offsets, and that a second character starts textAdvance(scale) to the right.